Compaction has its own fault-injection test and its own failing file layer. These duplicate what the command-level harness already does, which fails every operation of every command in turn. The harness is missing one check, though. When a failure does not end the program, it does not confirm that the program goes on with the file actually on disk: that its open N&A handle reads exactly those bytes and that its last record number matches that file's header. I want that check made for every command and every failure, and the compaction-only test and its helper dropped.

Today CompactionFailingAtAnyStepLosesNothing builds a 30-id file, counts the steps a compaction takes through FaultyReplacement (23: 20 records and the header written, one flush, one rename), then fails each step in turn. After each failure it checks that the file is byte for byte the old one, that p.LastRecNo is still 30, that the handle reads the old bytes, and that no temporary file is left. FaultyReplacement exists only for this test. It fails the n-th write, flush or commit with DiskFull, DeviceIo or PermissionDenied, and a failing write leaves half its bytes behind. The test is tied to one scenario, the internals of FileReplacement and an exact step count. The failEveryOperation harness already fails every operation of a command with chosen errors and runs expectNothingLost. It probably reaches compaction through its command. What it lacks is the handle and record-number check, which is the part of the old test worth keeping.

So I move that check into the harness instead of keeping a parallel mechanism. Inside runCommand, before the windows close, the Outcome records two things. One is whether the program's naFile is open, has the disk file's size, and reads back the disk bytes through readBlock from record 1. The other is p().LastRecNo. In failEveryOperation, whenever the run has not ended, I expect handleReadsDisk to be true and lastRecNo to equal the RecId of the header record in the file left on disk. Comparing against the disk rather than the old bytes means the check holds whether the failure left the old or the new file. If the run ended, the handle is gone and nothing is checked.

With its only user gone, FaultyReplacement goes too. The exact figures, 23 steps and the per-error counts, are not carried over. I should still confirm that the harness's command list covers compaction, so this coverage is not lost.